Asking a k-d tree for its k nearest neighbours gets badly slow as k grows, because the work per accepted candidate grows with k. Asking for more neighbours than the tree has points also allocates scratch for every requested slot, and the search stops pruning well. Large k should stay fast. k beyond the tree's size should cost no more than the lists returned. The result must stay the same: k indices and k distances, nearest first, with each missing answer given as index len(tree) and distance inf. This matters for callers who ask for "all neighbours" or pass generous k.

Today `KdTree::nearest_k` fills all k output slots with a sentinel `{size_, limit}` and keeps them sorted by insertion. Each accepted candidate shifts up to k−1 entries, so a query that accepts many candidates costs roughly k per candidate. There is a second problem when k exceeds `size_`. The last slot can never hold a real point, so `last.key` stays at `limit` for the whole search. The pruning callback then never tightens, and the search visits far more of the tree than it should. On the Python side, the binding allocates a `Neighbour` vector of `count` entries whatever the tree's size, and `wanted` only rejects values above `SIZE_MAX`.

Inside the tree, I cap the useful work at `wanted = min(k, size_)`. The slots past `wanted` are set straight to `{size_, kInfinityKey}`, and an empty tree returns right away. Once the first `wanted` slots fill with real points, the worst of them is a genuine bound and pruning works again. The other fix the code suggests is a smarter insertion, such as a binary search for the slot, but that still shifts O(k) entries. So above a threshold, `kMostInserted`, I keep the answers in a max-heap ordered by `precedes`, with `out[0]` as the worst. A candidate that beats the worst replaces it through `pop_heap` and `push_heap`, and `sort_heap` puts the answers in order at the end. Small k keeps insertion, which is cheaper in practice. An array of equal sentinels is already a valid heap. `worst` points at `out` in heap mode and at `out + wanted - 1` otherwise, so the search bound and the leaf filter read the same element either way. Sentinels still left among the first `wanted` slots get `kInfinityKey`, as before.

The binding sizes its scratch by `min(count, size)` and only calls the tree when that is non-empty. It builds both lists at full length `count`, reusing one index object and one inf object for every missing slot. Since `PyList_New` takes a `Py_ssize_t`, `wanted` must reject values above `PY_SSIZE_T_MAX`, not above `SIZE_MAX`.

Tests should compare against brute force for k below, at and above the threshold, and for k greater than the number of points. They should also cover an empty tree and a `max_distance` that leaves slots missing. Tied distances are worth a case too: both the heap path and the insertion path should give the same order, which is probably broken on index by `precedes`.